The optimum command searches a grid of azimuths and tilts but only reports the winner and the document's own orientation. Users who want to see how flat or sharp the optimum is, or to map energy over every orientation, have to run the energy command once per orientation. The command should be able to write every orientation it tried with its energy, in the grid's order, as CSV with a translated header, and in JSON beside the optimum and document. Under a weather file the energy should be the AC energy. The option must be documented in the help.

Today optimum calls orientation_optimale, which computes the energy of every orientation in the grid internally and hands back only the best one. Those per-orientation energies are exactly what a user would want to see, but they are thrown away. So the obvious path is to split the work: call energies_orientations myself to get the vector, one energy per orientation in grid order, and choose the winner from it with a separate meilleure_orientation that keeps the same tie rule (the smallest azimuth, then the smallest tilt). orientation_optimale can then be defined in terms of the two so it keeps its meaning for other callers. Recomputing the grid a second time just to print it would double the cost of what is already the slowest command, so reusing one vector is clearly right.

For the output, with the option set and no JSON, the CSV should be the grid alone: a header of azimuth, tilt and energy, then one row per orientation. The optimum and document rows belong to a different table shape, so mixing them in would break a simple three-column reader. I return early in that case, before computing the document's own production, which is not needed. Under a weather file the header says "énergie AC (kWh)" rather than "énergie (kWh)", since the search compares AC energy; that string needs an entry in the translation table if it lacks one, so the English header comes out as "AC energy (kWh)".

Building the header currently lives inline in entete, which appends the energy or bilan columns first. I factor the loop that joins translated names with commas and ends the line into ligne_entete, so both entete and the grid writer share the quoting and the line ending. Azimuth and tilt come from grille.azimut(i) and grille.pendage(i); they are integers, so std::to_string is fine, while the energy goes through nombre_csv after kwh to match the other tables.

In JSON I keep the full object with settings, grid, optimum and document, and add an "orientations" array of objects with azimut, pendage and energy_kwh only when the flag is set, so existing JSON consumers see no change without it. The current code builds the json inline and dumps it; I need a named value to add the key conditionally.

Edge cases: the grid must be non-empty for meilleure_orientation, as before; the vector's size drives the loops, so it must match the grid's size, which energies_orientations guarantees. The a.grille member has to exist in Arguments and be parsed, and the optimum help text must mention --grille; that parsing lives elsewhere and still needs doing.

Tests should pin that each CSV row equals production_periode for that panel in both languages with the right headers, that rows follow azimuth-major grid order, that the JSON orientations match and the optimum's energy equals their maximum, that no "orientations" key appears without the flag, and that under a weather file each row's value matches the energy command's ac_kwh for that orientation.